The source formatting is inconsistent. Some one-line accessors and setters keep their bodies on the same line as the signature, while neighbouring functions are spread over several lines. Bring this file in line with the project-wide formatting pass so function bodies look alike and later diffs stay clean.

In LoadProgressDialog, setStatusText and setPosition are written as single-line functions with the body inside braces on the signature line. setRange and step, right beside them, use multi-line bodies. The same mix appears in other files, such as ConvertProgressDialog and SettingsStore, which are being reformatted in the same sweep. Short bodies go on their own lines there. Some signatures or calls that now fit the width get joined, and long ones get rewrapped. The cause is the formatter configuration, probably its allowance for short functions on a single line, rather than any hand edit. I expand each short function into a braced, indented body and leave the logic alone.

Behaviour must not change. status_->setText and bar_->setValue are called exactly as before. setRange still resets the value to 0, and step still checks against the maximum. No new tests are needed. The build and existing tests should still pass, and running the formatter again should leave the file untouched.